atanNear recomputes every series coefficient with a floating-point division on every call, which is 21 divisions per evaluation. atan sits on hot paths, so this is a real cost. The coefficients should cost nothing at runtime, and results must stay bit-for-bit identical to today's.

Today atanNear runs a Horner loop over odd n from 43 down to 3. Each step builds the coefficient as plus or minus 1.0 divided by n, choosing the sign from n % 4, then adds z times the running sum. The divisions give the same values on every call, but the compiler probably won't hoist or fold them reliably, so each evaluation pays for 21 divides. I'll compute the coefficients once at compile time into a constexpr table of 21 doubles. A struct with a constexpr constructor loops n = 3..43 with the same sign rule and the same division, so each entry rounds exactly as the runtime division did.

I prefer this to writing out decimal literals like cosNear's c2..c16, because literals risk a last-bit mismatch. Index i maps to n = 2i + 3, so the loop runs i from 20 down to 0, keeping the same Horner order and therefore the same rounding. The tests should pin atanNear's output bit-exact against the old formula across [-tan(pi/8), tan(pi/8)], including 0 and both endpoints.